In the DXF drawing window, the "fit" command always reads "Вернуть", both as the popup menu item and as the tooltip on the ⤢ tool button. The form supplies its own wording for this control, and we ignore it, so the window can say something different from what the rest of the form calls the action. The menu item and the toolbar tooltip should show the form's own text for the fit command whenever the form provides one. Both should stay in step with each other.

Right now buildToolBar gives SpeedButtonOptim the fixed hint "Вернуть". buildMenus creates ActionReferens with that same label. Both strings are hardcoded in this window, while the form keeps per-control texts in Form.ControlTexts, and those have a Hint for "ActionReferens". The window never looks at that entry for the fit, so its caption is whatever this file says, not what the form says.

I plan to drop both hardcoded strings: the tool button's design text becomes empty, and the action is built without a label. Then in refresh(), where the window already syncs state from the form, I look up "ActionReferens" with ui::qt::FindText. If it has a non-empty Hint, I set it as the QAction's text and as the QToolButton's tooltip, using Named<> to reach both by name. I prefer this to setting the text once at build time because refresh runs whenever the form changes, so a changed hint is picked up too. Putting the lookup in one place also keeps the menu and the button from drifting apart. If the entry is missing or its hint is empty, I leave the widgets alone rather than clear them. Before the first hint arrives, the item is probably shown blank; that still needs a look, and I need to check whether some other path fills labels from ControlTexts generically.

A test should set a Hint for ActionReferens, call refresh, and check that the action text and the button tooltip both equal it. It should also check that an empty hint does not overwrite what was there before.